The online lobby has no social or moderation tools. A signed-in player cannot follow or block another player, or report them, from the lobby. The lists of people a player follows and blocks, which the server keeps, are never shown. The server's own notices go unseen. A moderator gets no view of open reports or sanctions and cannot act on them from the client. The lobby should offer all of this: player actions from the player list, a People view, and a Moderation view that appears only for moderators.

Right now TOnlinePlay builds the lobby's action callbacks, such as Profile and Record, and each one sends a ServerCodec request. Its Received switch handles sign-in, profiles, records and match traffic. It has no way to send follow, block, report or moderate requests. It does not react to Notice, Relations or Moderation messages either, so whatever the server says about those is dropped. The lobby form is gaining Follow, Block, Report and Moderate actions, a People page, a moderator-only Moderation page and a context menu on the player list. What it lacks is the wiring from this class.

I'll fill the new TActions slots with lambdas that send ServerCodec::Follow, Block, Report and Moderate. Report carries an empty third argument for now. On sign-in I pass message.Moderator to SetModerator so the tab shows or hides, and I ask for Relations straight away so the People page and the follow/block state of the menu are filled in. For a moderator I also send a "list" Moderate request so the reports arrive without a click.

In Received I add three cases. Notice goes to the status line and into the chat as "The server says: …". Relations goes to ShowRelations and Moderation goes to ShowModeration. I need to check that ServerCodec and TServerMessage really carry these kinds and fields. The test should sign Ann in as a configured moderator and see the message of the day and the Moderation tab. It should then have her follow, block and report Bob from the player menu, check that the People tab matches the server, and mute Bob from the moderation form.